Keys stored under a section whose name matches the top-level section name in a different case (for example "general/y" next to "General/x") do not survive a write-and-read round trip. They come back as top-level keys and lose their section. Any casing should round-trip.

When reading, a section header is treated as top level whenever its name matches topLevelSection case-insensitively. When writing, settingsFileText only adds the `%` marker if the key equals topLevelSection exactly. A key like "general" therefore goes through escapedKey and is written as a plain [general] header. On reading, that header is taken as top level, and the prefix is lost. The reader's `%` branch also compares exactly and rebuilds the prefix from topLevelSection, so [%general] would not have worked either.

I'm making both sides case-insensitive. The writer emits `%` followed by the key's own spelling for any case variant. The reader accepts a `%`-prefixed name whose remainder matches case-insensitively, and builds the prefix from that remainder rather than from topLevelSection, so the original case is kept. I'd rather not make escapedKey handle this, because the reader's top-level check is deliberately case-insensitive and the `%` marker is the existing escape for exactly this clash. The round-trip test should hold "General/x" and "general/y" together and check that each keeps its own section and case.